The pattern output file goes through a buffered stdio stream that is flushed after every line. That extra buffering layer and the per-line flush are overhead in the hot write path. Each line should instead reach the file whole, straight away, and with less per-call cost, so that the file still holds every pattern found so far. The first failure should still be kept and reported once.

Right now PatternFile holds a std::FILE*. It opens the file with fopen in "w" mode, and writePattern does an fwrite of the formatted line followed by fflush. Any short write or flush error records "write", and fclose errors record "close". The per-line flush is what keeps the file current, so the stdio buffer does nothing useful. Worse, fwrite can push part of a line out before the flush, so whole lines are not guaranteed. I will switch to a raw descriptor: open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666, retrying on EINTR. The header then needs <sys/types.h> in place of <cstdio>, with an fd_ and an offset_ member.

For the write itself I choose pwrite at a tracked offset over plain write. Nothing else writes this descriptor, and pwrite avoids the lock on the shared file position that write takes once the program has threads. I loop on partial writes and retry on EINTR. I treat a zero return as ENOSPC so the loop cannot spin. Flush no longer exists as a failure step, so the header comment must say that. Tests should pin down the exact line text, file contents after each call, truncation of an existing file, the failure when the path cannot be created, and that nothing is written after the first failure.